Child widgets are placed at twip coordinates in several windows, but each area does it its own way. The market windows use a market-only helper header. The livestock panels use a different creation helper. The workforce window divides by the twip constant by hand. These copies can drift apart in how they convert and round. Other windows also cannot reuse the market helper without depending on market code. I want a single shared way to create, name and position a child widget from twip values, and to convert twips to pixels. Every window should produce exactly the same geometry as today.

In this product window, `TuoteAkkuna` and its local helpers `Arvo` and `Nappi` build every child through `osat::Luo`. That helper takes a parent, an object name, left/top/width/height in twips and optional constructor arguments such as the label text or the scroll bar orientation. Loose pixel values, such as the move of `Kysyntä_määrä` to `ArvoX`/2790 and the x1/x2 of the dashed rule under the unit price, go through `osat::Px`. `osat::Q` is also imported, probably a string helper. All three come from `market/windows/Osat.h`. The automatic buy/sell table, `AutomaattiTaulu`, uses the same header. The livestock slaughter panels use `LuoPaneeliin` from a livestock header instead, and one of them hard-codes a division by 15. The workforce window keeps its own `Sijoita` and divides by `PeliIkkuna::Twip` inline.

The real issue is duplication across layers. The same twip-to-pixel rule lives in at least three places. One copy uses a literal 15 and another uses the named constant, so a change to one would silently move widgets in only some windows. The market header also can't be the shared home, because livestock and workforce code would then depend on market internals for something that has nothing to do with the market.

I'll put one layout helper in the shell windows layer, beside `Kuvalaatikko` and `KuvaNappi`, which every area already includes. It offers child creation with name and twip geometry, a twip-to-pixel conversion and a geometry setter. The names there will be `asettelu::Lapsi`, `asettelu::Pikseleinä`, `asettelu::Sijoita` and `asettelu::Q`. I considered moving `Osat.h` as it is and keeping the old names. But the livestock and workforce helpers already differ in name and shape, and a neutral name fits a shell-level utility better. Here I only swap the include and the three using-declarations and rename the call sites. The argument lists stay the same, so twip values, object names such as "ots(1)" and "Label2", and the extra constructor arguments pass through unchanged.

The edge cases are all about exact equivalence. The new conversion has to round the way `Px` did, presumably integer division by the twip size, or the 1455-wide value column, the legend width `ArvoX - 2400 - 60` and the rule's inset of 120 twips will land a pixel off. The forwarding has to pass a `QString` for the `Selite` legend the same way it passes a `const char*` for the other labels. It also has to keep calling `KuvaNappi` with the text argument. Object names with non-ASCII characters, such as "Kysyntä_määrä" and "Tuotelisäasetus", must be set through UTF-8 as before.

Other work follows from this. The automatic table, the slaughter panels and the workforce window all switch to the shared helper. Workforce's `Teksti`, `Nappi` and `Viiva` then lose their hand-rolled `setGeometry` arithmetic. The livestock width computation changes from `/ 15` to the shared conversion. That is only equal if the twip size really is 15, which I should confirm. After that, `Osat.h` and the livestock `Sijoitus.h` probably have no users left and can go, though I still need to check every include in the project. The build files may also list those headers.

A test should pin the resulting pixel geometry. It can build this window and the others, then assert that named children such as "akkuna", "tuote", "Kysyntä_määrä", "Command3" and the automatic table's rows have the same rectangles and object names as under the old helpers. It should also cover the converter on values that don't divide evenly by the twip size, so any rounding change shows up.